A logo picture whose header claims an enormous size, for example 100000 x 100000 pixels, should not be accepted for an invoice. Today the logo loader reads the size and goes on toward decoding it, which can exhaust memory or stall printing. We want such a logo refused up front with a clear Italian error naming the file, the 50-million-pixel limit and the actual dimensions. This failure should be covered by the invoice failure tests, alongside the missing-file and not-a-picture cases.

LoadReportLogo opens the logo with a QImageReader, takes reader.size() and, if that size is valid, fits or scales the picture and decodes it. Nothing stops a file whose header declares a huge size. A tiny PNG can claim 100000 x 100000 pixels and cost a great deal to decode. The check belongs right after reader.size(), before anything is decoded, because the header size is all that is needed. Checking later, after the image exists, would defeat the purpose. The refusal goes through the same error out-parameter the other failures use, so the caller reports it like the missing-file and not-a-picture cases. I keep the rule and its message in a helper, RifiutoLogoTroppoGrande, which returns an empty string when the logo is acceptable. That way the text is built in one place and the limit is not duplicated.

In the failure test I add a "<huge>" logo kind next to "<missing>" and "<text>", and I reflow the column comment to describe it. To create the file I need a PNG that is small on disk but claims huge dimensions in its header. The LargePng helper's largepng::write can produce one. I call it for 100000 x 100000 with two colours, false and 16, and wrap the call in QVERIFY so a failed write stops the test early. Generating the file in the test also avoids committing a real oversized asset.

The new row uses layout "1" with the invoice on screen. It pins the exact message, including the quoted path, the 50-million limit, the dimensions "(100000 x 100000)" and the trailing CRLF like the other rows. This confirms that the dimensions come from the header and that the refusal text matches the other errors.